When the main dialog opens, the keyboard focus lands in the read-only ESN field instead of on the Global 1 page where the user actually starts working. The focus should start on the first tabbable control of the Global 1 page, so typing and tabbing work straight away.

Right now OnInitDialog returns TRUE, which tells the dialog framework to put the focus on the first tab-stop control of the main dialog. That control is the read-only ESN edit, so the user starts in a field they cannot change. BuildTabs shows global1 and places it in m_tab, but it never moves the focus into that page. I could reorder the tab stops on the main dialog, but then the default focus would still land on some main-dialog control and not inside the child page. So I will make OnInitDialog return FALSE, meaning the framework sets no default focus. Then, at the end of BuildTabs, I will send the focus to the page's first tab item with GetNextDlgTabItem(nullptr) and GotoDlgCtrl.

If the page has no tabbable control, GetNextDlgTabItem returns null, and I need to guard that case so nothing gets called on it. The comment I'm adding assumes BuildTabs runs when the window shows, after OnInitDialog. That ordering still needs a check. A test should run the dialog modally, read CWnd::GetFocus, and assert two things: the focus is a descendant of the Global 1 page window, and it is not IDC_ESN_EDIT.